Every stocktaking document (the differences report, for example) repeats the same steps to preview itself or write itself to a PDF: fill the data, resolve the template, then call the print helpers. This duplication should live in one place. Then each document states only its template and how it fills its data, and fixes to the flow apply to all documents.

Today DifferencesReport::show builds a MemoryDataProvider, calls its own fill, and passes StocktakingPrint::templatePath(templateFile()) to StocktakingPrint::show. Its writePdf does the same but picks the caller's templatePath when it is not empty, falling back to the program's template otherwise. Other documents probably copy this pattern. I'll give StocktakingPrint two helpers that take the template file name and a plain function pointer to the document's fill. A fill needs no state beyond its arguments, so a static function's address fits, and no std::function or virtual base is needed. The documents' show and writePdf then become one-line forwards.

The empty-templatePath fallback has to behave exactly as before. Inside the helper the parameter named templatePath hides the static member, so the call must be qualified as StocktakingPrint::templatePath. The other documents still need a look to move them over. A test should check that writing with an empty template path uses the default template, and that a custom path is passed through unchanged.